Cancelling a movie export just as it finishes is not dependable. Once the movie is complete beside its destination, a cancel can arrive before the job puts it in place, and nothing clearly decides whether that cancel wins. The job could keep a movie, or replace an existing file of the same name, while reporting it was cancelled. A cancel in that window must keep nothing: no new movie at the path, any older file left exactly as it was, no stray files, and the job reported cancelled. This has to hold both when the export runs on its own thread and when it runs inside a caller's job.

The converter runs two passes. The first mixes the project's sound into a temporary m4a file. The second writes the movie next to the output path and then moves it into place. The existing test, CancelStopsSoonAndLeavesNoFile, only covers a cancel that reaches a running pass. A cancel that arrives after the movie pass has finished, while the job is about to keep the file, is not covered. In that window the job probably checks the cancel flag and then renames. A cancel that lands between the check and the rename would then leave a finished movie at the destination, or overwrite an older file, under a Cancelled outcome. The outcome would not match what is on disk.

Adding one more isCancelled check just before the rename does not close the window; it only narrows it. What I want is a single point on the job state that both sides agree on. The job calls HLJobState::commit when it is about to put the movie in place. If a cancel came first, commit fails, the job discards the movie and the outcome is Cancelled. If commit wins, any later cancel is refused and the job succeeds. That decision belongs in HLJobState rather than the converter, because run(state) reports into a caller's state. The caller then needs to know that commit freezes its state: a caller whose job continues after the export should hand run a part's state. The HLJob tests pin down both orders: a cancel before commit yields Cancelled, and a cancel after commit is ignored and yields Succeeded. The converter's header comments also need to describe this point of no return and state that an older file of the name stays untouched.

To reach the window in a test without relying on timing, I add setBeforeKeeping. It is a hook that runs on the job's thread once the movie is complete, just before the job decides whether to keep it. The test's cancel goes through that hook, so the order is deterministic.

The edge cases are the destination path and the two ways of running. If an older file already exists at the destination, the finished movie sits beside it, and the old file must survive byte for byte. If the export runs as a caller's job, the cancel goes to the caller's HLJob shared state instead of converter.jobState(), and the outcome is read from callers.state().

So the new test loops over four cases: own thread or caller's job, each with and without an older file. It checks that the hook fires exactly once. At that moment the folder must hold one file, or two when there is an older file. At the end it checks a Cancelled outcome with an empty errorString. The older file's contents must be unchanged, and when there was no older file the path must not exist. The folder, hidden files included, must be empty once the older file is removed, and no sound files may be left over.